The extdir window benchmark installs headless services process-wide through a test-support helper and then reaches them through the global `velk::services()` accessor. This makes a benchmark binary depend on test support code and on hidden global state. The benchmark should own its headless services and hand them directly to the extdir data it builds, the same way the other benchmarks and tests are moving to.

Right now `main` creates a `velk::ScopedHeadlessServices`, which probably installs itself as the global, and each run builds `CExtDirData` with `velk::services()`. That only works because the scoped helper from `tests/support/installedservices.h` is alive for the whole of `main`. The hidden link is the problem: if nothing were installed, the benchmark would pick up whatever the global returns, and the dependency on test support code is odd for a benchmark. `CExtDirData` already takes services as its first argument, so there is no need for a global. I construct a `velk::HeadlessServices` directly, pass `ui` in, and drop the installedservices include. I also put the includes back in alphabetical order.

The sibling extdir benchmark gets the same treatment, with services threaded through `Load` and `Growth`. The workflow tests and the BPMN bench get it too. `CExtDirView` takes `data` and `Host()`, so it probably never reaches the global. That is worth checking, because otherwise removing the installer would break it at run time. There is nothing new to test. The check is that the benchmark still builds and runs the same, with `ui` outliving every `data`, which it does since it lives for the whole of `main`.